When an author shares a lesson set with the exchange server, the code the server returns appears once in the success dialog and is then lost. If the author closes that dialog, there is no way to find the code again to hand it out or to delete the set later. The editor should remember every set shared from this computer and show it on request. Each entry should give the code, the language, when it was shared and whether it is public. The code should be easy to copy. The password must never be stored.

Today the share flow in the share dialog's upload callback pulls the code out of the server's reply and passes it straight to showSuccess. Nothing keeps it. The lesson list editor screen has options for sharing and deleting, but nothing that lists what was shared. So I need a small persisted store for shared sets. Each record holds the code, the locale, a UTC timestamp and the public flag, and nothing else: the password stays out. The upload callback has to capture the language and isPublic from the upload, because the reply does not carry them. Saving the record runs inside a try/catch that only logs through diag. A failure to write the record must never hide the code the author came for, so showSuccess still runs afterwards.

The editor gets a new option that opens a dialog with one row per record. Each row shows the code as selectable bold text, the details line and a Copy Code button. When the list is empty, the dialog shows a plain message instead. The scroll area's height grows with the number of rows but is capped, so a long history scrolls. I'm keeping this inside the editor screen rather than the share dialog, because the author looks for codes later, not at share time.

The existing sharing test should pin this down end to end. After a real share against the loopback server, the store holds exactly one record. That record has the shown code, locale "en" and isPublic false, and the file never contains the password "secret". Opening the list shows that code in the sharedCode label, and clicking copyCodeButton puts it on the clipboard. To keep the test clean, I'll enable QStandardPaths test mode in initTestCase and remove the store's file in init, so records from earlier runs or from real use can't leak in.